Two Windows code paths, the settings record file adapter and the Qt serial driver, each turn a Win32 error code into an error of their own. They disagree: the driver treats fewer codes as "not found" or "busy" than the record file does, and trims the system message differently. The same failure can therefore read and classify differently depending on where it happens. The record file's platform-neutral pieces (construction, closing on destruction, the display name, the "not open" error) also sit in the Win32 file. Windows errors should be reported one way everywhere, and the shared record-file code should not repeat per platform.

On Windows the record file adapter has its own helpers in an anonymous namespace. toUtf8 converts with WideCharToMultiByte. systemText calls FormatMessageW and strips trailing carriage returns, newlines, spaces and full stops, falling back to "system error N". systemError maps access-denied, write-protect and network-access-denied to PermissionDenied, file/path-not-found and bad-netpath to NotFound, sharing and lock violations to Busy, and everything else to Io. The Qt driver has a separate lastError. It trims with QString, chops only one full stop, and falls back to the bare number. It maps only file-not-found, path-not-found and sharing violation, and takes a fallback code for everything else. So one Win32 error can end up with two different codes and two slightly different messages.

The cause is duplication, not a wrong line. I could align the driver by copying the record file's switch into it, but that leaves two tables to drift apart again. I'd rather move the conversion into the common library, as core::windowsError plus core::utf8FromWide, and have both callers use it. Then the record file's systemError becomes a one-line forward, which I keep so that lastError and the other call sites stay unchanged. The absolute-path conversion in open() uses the shared UTF-8 helper instead of the local toUtf8. toWide stays local, because its refusal of invalid UTF-8 is specific to naming files.

The driver needs one care point. permissionFailure used to pass Busy as the fallback when the error was ERROR_ACCESS_DENIED. Under the shared mapping, access-denied probably becomes PermissionDenied, which would change what the port dialog tells the user. So I read GetLastError once, build the error through windowsError, and override the code to Busy for access-denied only. Other codes will now probably follow the shared table, so a write-protect error there would read as PermissionDenied instead of Io. I accept that as the point of unifying.

The constructor, the destructor that closes, and displayName (the absolute path once known, otherwise the given path) are identical on both platforms. They move into a shared recordfile.cpp, and the POSIX adapter moves to recordfile_unix.cpp. notOpen becomes a private static member declared in the header, so both adapters and the shared file reach the same definition instead of each keeping an anonymous copy. The header comment naming the per-platform files needs updating to match, and the build has to list the shared file plus one platform file. The POSIX file still needs a look so its own copies of these members go too; otherwise it will not link.

Edge cases: FormatMessageW can fail and leave the buffer null. The shared helper must still free safely and fall back to a numeric message, as systemText did. Trimming has to keep removing every trailing CR, LF, space and full stop, not just one, so messages still sit inside a sentence like the POSIX reasons. An empty wide string must give an empty UTF-8 string, with no call to the converter asking for size zero.

Tests should pin the shared mapping code by code, including the Io default. They should check that the trimmed message has no trailing stop or line break and that an unknown code produces a numeric fallback. In the driver, an access-denied failure that is not a held port must still come out as Busy. For the record file, displayName should return the given path before open and the absolute path after, and operations on an unopened file should report NotOpen.